When the registry's GAMEDIR holds something Palisor will not use, such as ".", a bare "C:" or the path of a file, the command line only says "Can't do it - you need to locate the BFV folder!". It never says that the registry was read or what was wrong with its value. `--find-games` also skips such values without a word. Users need to see why their registry value was ignored before the generic failure, and on the error stream for `--find-games`, with the folder list itself left as it is. Paths inside messages should also use the running system's separator.

At present `CommandLineContext` carries `registryGameFolder`, a function that returns a plain string and is used when `--game-folder` is not given. `findGameFolders` takes no arguments and returns the found folders. A string can only say "a folder" or "nothing". By the time the command line sees the value, a registry entry that names no usable folder looks the same as a missing one. So the user gets the generic "you need to locate the BFV folder" message and no hint that GAMEDIR exists but was refused.

The discovery side already works out why a value is refused. It reports a relative value that would be read from the current folder, and a path that is a file and not a folder. That reason should reach the user and not be thrown away at the string boundary. One option is to have the registry reader or the finder print to stderr itself. That would tie discovery to a stream and would not fit the window front, which speaks through prompts. Instead, the registry callback becomes `registryGameDir` and returns a `GameDirAnswer`, which holds the folder or a `refusal` text. The finder takes a `std::vector<std::string>&` of refusals that it fills. Each front then decides how to say it.

For the operations (`--backup` and the rest), a refused answer shows its refusal as a prompt message first. The usual "Can't do it - you need to locate the BFV folder!" follows it, and the exit code stays 1. The registry is still read once per run. So after three runs in the test (empty, refused, valid), `registryReads` must be 3, and a valid answer built with `GameDirAnswer::Of(game, game, "the registry")` must still let `--backup` succeed with 0.

For `--find-games`, the list on `out` must stay machine-readable, one folder and its prefix kind per line separated by a tab. Refusals therefore go to `err`, each with the `palisor: ` prefix, before `palisor: no game folder found`. Refusals do not change the exit code. With nothing found it is still 1, and `out` stays empty.

Beyond the header and `RunCommandLine`, the real wiring in the entry point probably needs to pass `RegistryGameDir` and a finder that forwards the refusals vector to `FindGameFolders`. That should be checked where the context is built. The default path, when `findGameFolders` is null and the environment's home is searched, should also still report refusals. I'll need to look at how that branch collects them.

The tests should pin down three things. First, the exact order of the two prompt messages for a refused registry value. Second, the exact `err` text for `--find-games` with a refusal and no folders. Third, the updated lambda signatures in the fixture. Separately, the VirtualStore refusal names `custom_music/backups`. The code that produces it probably joins the path with the system's separator, so the test should build that part with `JoinPath("custom_music", "backups")` rather than a literal forward slash. Otherwise the expectation only holds on one system.